The workbook code needs two hostile cases covered. Writing an .xlsx when the temporary folder is unusable should fail plainly with a "no room for a temporary file" message, not an obscure one. Reading a workbook whose row is numbered 0 should be refused, naming that row, not accepted or misplaced. A bad file or environment should fail clearly.

The HostileArchivesAreRefused test already checks that FenwaXlsx::write refuses an oversized row with a "the workbook cannot be made: " message. It also checks a table of bad archives: lying or short parts, a cell named for another row, non-zip data, truncation and too many columns, each with an expected reason. Two gaps remain. One is a write whose temporary file cannot be created. The other is a row numbered 0. Row numbers start at 1, so 0 is probably never checked and could slip through or land in the wrong place.

For the temporary-file case I point TMPDIR at /dev/null, which is not a folder, and expect write to return false with a message starting "no room for a temporary file". The writer probably needs to check the temporary file's creation and report it under that wording. I put TMPDIR back afterwards, and unset it if it was unset before, so later tests do not break. For row 0 I add a rowzero.xlsx fixture to the table with the expected reason "a row numbered \"0\"". The reader's row parsing probably needs a look so that it rejects anything below 1 and quotes the raw value.